Right-clicking in the file list or the contained-items grid and choosing an action can crash the application. Some actions query the catalogue and let events run while they do. During that time the popup menu gets deleted even though QMenu is still handling the triggered action. The popup menus should stay alive until Qt is done with them, so that any menu action can be used without a crash.

Right now buildFileMenu and buildContainedMenu create a fresh QMenu parented to the MainWindow and set Qt::WA_DeleteOnClose. The menu closes as soon as an action fires. If the slot behind that action pumps events, which the catalogue probably does while it queries, the deferred delete runs inside the action's dispatch. QMenu then touches freed memory when control returns. So deleting on close is the cause. Waiting for the destroyed signal would not help, and neither would switching to deleteLater, because both still fire during that nested event loop.

My fix is to stop using WA_DeleteOnClose and keep each menu until the next menu of the same kind is built. At the start of each builder I look up the previous one with findChild by its object name ("menu_popup_view", "menu_hidden"), with FindDirectChildrenOnly so a nested submenu with the same name is never matched, and delete it. At most one stale menu of each kind stays around, which is cheap. On the first call there is nothing to find, and delete on nullptr does nothing. buildMediumMenu does the same with "menu_popup". A test should trigger a menu action whose handler runs an event loop and check that nothing crashes, and also that repeated popups leave only one child with each name.